The main window class carries thin forwarding helpers such as `Recording()`, `GIF()`, `Particles()`, `SeparationPlot()`, `BeepCount()` and small form handlers that only pass calls on to its parts. They bloat its interface and hide who owns what. Callers should go to the owning part directly, and behaviour should stay the same.

In the trajectory computation's `Show`, after the bounds text is updated, the code calls `m_main.Recording()` to decide whether to call `ShowIdleCaption`. `TmainFrm::Recording()` does nothing more than return `m_parts.Recording->Recording()`. Since I am removing that forwarder from the main window, this call site has to ask the recording session in `m_parts` itself. That means including `main/RecordingSession.h` here, because the `TRecordingSession` type is now used directly and not only through the window's header.

I could keep the forwarder and mark it deprecated, but each one adds to the window's surface and gives no benefit, so all callers move over at once. The others are the exploration file open and save paths, `ShowOpenedPointSet`, drag and drop, and the GIF test, which now goes through `Parts()`. The caption logic stays the same: the idle caption appears only when no recording is running. A test should check that after a computation finishes during a recording, the recording caption is not overwritten, and that it is restored to idle when no recording is running.